Several places use the generic local name `spec` for quite different things. In the common-filter row builder it holds a row's offered minimum and maximum ranges and its item name, while elsewhere it means a subcommand definition. The shared name makes the code harder to read and search. Each local should have a name that says what it holds, with no change in behaviour.

In `TfrmCommFlt::buildRow` the local `spec` is a reference to `app::commonRowSpecs()[row]`. It feeds the offered bounds (`minLow`, `minHigh`, `maxLow`, `maxHigh`) into the two `rangeBox` combo boxes, and `item` into the label text and tooltip. What the value really describes is the range a row offers to pick from, and `CommonFilterFrame::select` reads the same bounds through `offered(...)`. So I am renaming the local to `offer` in both places, so the widget side and the model side read the same way.

I am keeping `commonRowSpecs()` and the struct fields as they are. This is only about the locals, and renaming the accessor would spread into more files for no gain. In the CLI code the `PerCodeCommand` parameter of `addPerCodeCommand` becomes `def`, because it is a command definition, not a row offer. That also includes the `lineOf = def.lineOf` capture in the callback. Nothing else changes: object names, label format, ranges and grid layout all stay the same. A test does not need new assertions. The existing build and any tests of row construction and `select` should still pass as before. I should still grep for any other leftover `spec` locals that mean the same thing, so the naming stays consistent.